The test checking that a scheme-less host name stays on the bare socket is data-driven over two rows, an ASCII path and a Japanese path. The ASCII row probably adds little beyond other socket tests, and the data table makes a small check harder to read. Keep only the Japanese-path case as one plain test, with the same assertions and the same meaning.

Right now plainHostStaysOnTheSocket reads a directory and an expected raw request from plainHostStaysOnTheSocket_data. It registers the request path on m_server, which it cuts out of the expected line between "GET " and " HTTP", and gives it a 200 reply holding a Cp932-encoded shift_jis page. It then calls setRoute and PollRoute. It asserts that rawRequests contains exactly the expected line and that fetchedPaths is empty. The Japanese row is the one that matters, because it shows the path is written as Shift_JIS bytes on the plain socket request. The ASCII row probably repeats what simpler socket tests already cover, though I still need to check that before I drop it.

I'll delete the _data function and the QFETCH calls. The expected request becomes a local constant with the Shift_JIS byte sequence for the Japanese name. setRoute takes the literal "運行.html". The onRequest path is still derived from expected, so the registered path and the asserted request can't drift apart. Both assertions stay as they are: exactly one raw socket request with those bytes, and no HTTP-client fetch. I'll merge the comment above the test into a single sentence that mentions the Japanese path. Nothing outside this test should need to change.